The virtual camera output never shows anything real. Each tick just sends whatever sits in the first frame buffer. Several composition calls are accepted but do nothing and return 0: SetDefaultImageFile, SetMainSource, SetPIPSource, SwapMainAndPIP, SetSkinWhiteningParam, and ImageEffectAdd, ImageEffectRemove and ImageEffectClear.

The output frame needs to be built for real from:
- the chosen main source,
- an optional picture-in-picture source,
- transitions between pictures,
- vertical stretch,
- skin whitening,
- the effect pictures from ".efc" files,
- a default picture,
- the subtitle and lyric text.

Until then, the product's core feature, a composed camera feed, does not work.

Today `CCore::DoWork` takes `m_csSource`, bumps `m_nTransitionCounter`, and copies `m_BufferA` into `m_OutputCopy` under `m_csOutput`. It then writes the same buffer through `m_CVCamWriter`. Its result is hard-wired to `OUTPUT_IMAGE_NONE`, so `kCoreMsgNewPicture` is never posted. The settings side is similar. `EnablePIP`, `SetTransition`, `SetVerticalStretch` and `EnableSkinWhitening` only store a value that nothing reads. The source, PIP, whitening-parameter and effect calls are empty stubs. The class simply has no place to keep a source pointer, a PIP box, an active transition or an effect list.

I plan to move the tick and these setters into a dedicated frame-pipeline source file. The header gets the state they need and a set of private step functions: `PullMainSource`, `StartTransition`, `DrawTransition`, `ApplyCameraSteps`, `ApplyEffects`, `ShowDefaultPicture`, `DrawPictureInPicture` and `DrawTexts`. The tick then reads as a sequence of steps instead of one long body. The steps that can swap buffers take two buffer pointers by reference, so a step can ping-pong between work buffers without copying.

The main locking choice is that everything the tick reads stays under `m_csSource`, which the tick already holds. That covers:
- both source pointers and the PIP rectangle and buffer,
- pending and active transitions,
- whitening parameters, gamma table and mask,
- the lyric record.

The effect list gets its own `m_csEffect` instead. Adding an effect means decoding a file, and I would rather not contend with the source lock for that. Decoding can probably happen before the lock is taken, with only the insertion done under it. For the same reason, a mask transition's picture is decoded when `SetTransition` is called, into `m_pPendingTransitionMask`. Starting the transition on a picture change then only copies it into `m_TransitionMask`, keeping file work out of the tick.

I considered keeping the effects as raw pointers, like `m_pDefaultPicture`. Instead each entry owns its `CMyImageFile` through `unique_ptr`, so removing or clearing an effect cannot leak. This needs the full image header and `<memory>`.

Each entry also carries:
- an additive flag read from the file's attribute, where "1" means added to the frame and anything else means overlaid;
- the path, matched exactly on removal.

The list keeps insertion order, which is the order the effects are drawn in. `LoadEfcPicture` reports through its `opened` flag whether the container opened. That lets callers tell "not an .efc" apart from "payload undecodable", and the latter is left for the caller to log.

Some edge cases follow from the rest of the code:
- `m_rcPIP` is in output pixels, and its left and top may be negative or beyond the frame, so `DrawPictureInPicture` must clip.
- `ReleaseComponents` must clear both source pointers under `m_csSource` before releasing the components, so a tick in flight cannot use a released source.
- The tick draws the title and singer text, so `PlayerLoadLyric` now reads them into locals and copies them in under `m_csSource`.
- `PlayerOpenFile` resets `m_bLyricLoaded` under the same lock.
- The transition counter starts at `kTransitionSteps`, so no transition runs before the first change.

Tests should pin down several behaviours:
- A set main source actually reaches the virtual-camera frame, and a new picture posts `kCoreMsgNewPicture`.
- `SwapMainAndPIP` exchanges the two sources.
- A PIP box partly off-frame draws without overrun.
- Removing an effect matches only the exact path and keeps the remaining order.
- `ImageEffectClear` empties the list.
- A malformed ".efc" file fails with a log line rather than adding an entry.
- A tick after `ReleaseComponents` does not touch a released source.